The admin tool's `sql` command always reads the database file in the current folder. It does this even when that folder holds a Quimbels.conn that names a PostgreSQL server. The program itself uses the server in that case. So on a server setup, `quimbels-admin sql "SELECT …"` either fails or queries a stale local file instead of the live data. The `sql` command should point at the same database the program would open: the named server when Quimbels.conn is present, the local file otherwise. When neither is there, it should give the same clear message the program gives.

Today the data module's constructor does the choosing of a database inline. It sets the connection string from ConnectionText(). If Quimbels.conn (Constants::ServerConnectionFileName) exists, it reads it into FServerConnectionText and installs a TPgEngine on ADOConnection. Otherwise, if the database file is missing, it throws an EDatabaseError with a long French message naming the folder and the `quimbels-admin create` command. RunSqlCommand in the admin tool builds its own TADOConnection and only calls SetConnectionString(ConnectionText()). It never looks at Quimbels.conn, and that is the whole cause of the mismatch.

I could copy the Quimbels.conn check into RunSqlCommand, but then two places decide "which database is this folder". The missing-file message would drift between them. Instead I'll lift the decision into a static member of TDataModuleQuimbel that takes any TADOConnection and returns the server connection text, or an empty string for the file case. The constructor stores that return value into FServerConnectionText and then opens, as before. The admin command calls the same function and ignores the return. Making it static keeps the admin tool from constructing the whole data module just to open a connection. The header comment should say what it does: the server if Quimbels.conn names one, else the file, with EDatabaseError for a folder with neither.

Edge cases. When Quimbels.conn is present, the file's existence no longer matters, which matches the current constructor's else-if ordering. The connection string is still set first in both branches, so the file case behaves exactly as now. For the admin `sql` command, the missing-file case now throws EDatabaseError instead of whatever the old plain connection did. I need to check that RunSqlCommand's catch turns that into an error exit with the message. FServerConnectionText keeps getting an empty string in the file case, so DatabaseDescription should be unaffected, though it's worth a look that it tests emptiness that way.

Tests should pin down two things. First, `sql` run in a folder created with `create --server` reads rows inserted on the server, with the usual formatting of dates and money. Second, the about dialog still reports the file or the server correctly, which shows the constructor still records the server text.